The result rows built for display show a gas and oil content of 0.0000 for any peak whose content the quantitation could not form. That happens when a component has no fitted calibration, or when the sample amount is missing. A zero reads as "no gas present", which is misleading in a dissolved-gas analysis. Such peaks should say that they are not calibrated. Their zeros should not go into the gas and oil totals, and the totals row should say when components were left out.

ResultRows::build walks the peak table. It adds every non-excluded peak's height, area, areaPercent, gasContent and oilContent into running totals. For each row it formats gasContent and oilContent with %1.4lf. Nothing in it can tell a real zero from a content that could not be computed. The quantitation leaves such peaks at 0.0, so they show as 0.0000 and sit in the sums as if they were real.

Working out which peaks are uncalibrated depends on the method, the sample amount, grouping and the linked curve. That logic probably lives in quant/ContentStatus (uncalibratedPeaks), which the CLI is being changed to use. I won't repeat it here. Instead Options gets an uncalibrated vector of bools, indexed by peak, and the caller fills it in. I guard the index against the vector's size, so a caller that leaves it empty gets today's output. For a flagged row, the gas and oil cells show kNotCalibratedText instead of a number. Its gas and oil stay out of the sums. Height, area and percent are still added, since they don't depend on calibration. Excluded peaks still add nothing. The flag only counts toward anyUncalibrated when the peak is not excluded. If any such peak exists, totals cell 9 gets kWithoutUncalibratedText, so the totals can't be read as complete. Cell 9 looks like the slot after oil, where rows carry the peak type.

The callers of ResultRows::build still need a look, so they pass uncalibratedPeaks for the current data and linked curve. The CLI text and JSON paths are being changed the same way, so both outputs agree. A test should cover several points. A flagged row shows the not-calibrated text in both content cells. The gas and oil totals equal the sum over calibrated peaks only. The totals marker appears only when a non-excluded peak is flagged. An empty vector gives the old output.